Restoring a backup over the database that is open in the program does all its work only after that database has been closed. So a backup that turns out to be truncated, not a single gzip stream, or not a sound database is discovered only once the user's database is already shut. We want the backup unpacked and fully checked beside the target while the database stays open, and the open database closed and replaced only once that has succeeded. A refused backup should leave the open database untouched.

Today UnpackBackup does everything in one pass. It checks the target with InspectRestoreTarget and takes the FileLock on the target. It then creates the unpacked file at the fixed name RestoringPathOf(target), which is the target plus RestoringSuffix, using CreateAlways, and removes a journal beside it before the file is checked and swapped in. Two problems follow. The check cannot happen while the target is open, because the target is refused as in use before anything is unpacked. And the fixed name, together with the journal and lock names derived from it, can overwrite or remove files the user happens to keep under those names.

I am splitting the restore into an UnpackedBackup with two steps. Unpack never looks at the target. It refuses a backup that is the same file as the target, reads the header, and opens a platform::ReplacingFile under a name no file holds, with EngineCompanionSuffixes, so that checking the file never meets a journal or lock that isn't its own. It then copies the backup, closes the file, and checks it. Place is where the in-use and not-a-database refusals now apply, and where a stale journal is dropped; the private RefusalOfTarget probably serves both Place and the combined UnpackBackup. A failed Unpack must leave nothing behind, and Place after it reports WriteFailed. RestoringPathOf goes away, and the tests switch to platform::ReplacingPathOf. The UI's RestoreBackup still needs a look, so that the open database is closed only between Unpack and Place. Tests should cover three things: cut backups fail while the target is open, Place returns TargetInUse until the database is closed, and user files under the would-be names survive.